After the sort order changes, going back to a remote directory that is already cached shows it in the order it had when first listed, not the current one. Revisited directories should follow the current sort order, while Aminet listings keep the index's own order.

Right now this file holds ResortRowsInPlace in an anonymous namespace. The sort command here uses it to put a list's rows into a new order while the cache keeps owning the list. The rows come back untagged, though, and a DirList does not record what order it is in. So once the order changes, every other cached listing silently keeps its old order. Nothing can tell afterwards that it is stale, and ShowCurrentRemoteDir hands the cached list over as it is.

I want each DirList to carry an optional order, left unset when the rows keep another order such as the Aminet index's. Then the check can happen lazily in ShowCurrentRemoteDir on a cache hit: outside Aminet mode, if the recorded order differs from ListingOrder(), resort in place. That is cheaper than walking the whole cache on every sort change. For this to work, the helper moves next to ShowCurrentRemoteDir, this file drops its copy along with the memory and new includes, and the sort code here probably calls the shared one. SortOrder has to move into its own header and be comparable. The helper now copies the order both ways. If the allocation fails, the rows and their recorded order stay as they were, so a later visit tries again. Whether ReadDirectory and ResortList set the order still needs a look. A test should check three things: a cached directory revisited after a sort change comes back in the new order, an Aminet listing keeps its order, and a list already in the current order is not resorted.